Several controls, among them the two panel classes, the label, the edits, memos, buttons and the base form, each spell out the same mouse-event published properties one by one. Some use the full set and some a chosen subset. Panels and the grid also repeat the same hand-written free-notification bookkeeping for their image-list reference. This repetition drifts easily: a control can miss an event or mishandle the freed image list. I want one shared way to publish mouse events and to track the image-list reference. Every control should keep exactly the same published properties and the same behaviour as it has today.

Today `TZolSimplePanel` and `TZolPanel` each register six mouse-event properties in their publisher blocks: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave, followed by OnAjaxEvent. The same list, or part of it, appears in the label, the edit, memo and button publisher templates, and in the base JS form. `TZolCustomPanel` keeps `FImages` as a plain pointer. `Notification` nulls it when an `opRemove` arrives for that exact component. `SetImages` returns early when the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old list, stores the new one and calls `FreeNotification` on it. `TZolBasicGrid` does the same dance word for word.

The need is plain duplication rather than a visible bug. Each copy is a place where a control can publish a slightly different event set by accident. Each is also a place where the free-notification pairing can be gotten wrong, for example by forgetting to unregister from the old list.

For the events, I'll use a shared publisher helper templated on the publisher type, like the existing `publishEdit` and `publishButton` templates. It publishes all six by default and takes an optional list of event kinds when a control wants only some. That covers every caller. The form omits DblClick. The memo publishes Enter, Leave, Click and DblClick in that order. The plain button publishes only Click, and the desktop button adds Enter and Leave. I'm not pushing the events up into a base-class publisher. The button header notes that each class publishes its own list, and the subsets differ per class, so a per-call helper fits better than inheritance. The panels call the helper with no list. The default order has to match the order the panels use today so that registration order, and probably streamed property order, stays the same. OnAjaxEvent still follows.

For the image list, I'll turn `FImages` into a small holder that owns the notification logic. It needs `Set(owner, value)` for the same-value check and the unregister/register pairing, `Notification(component, operation)` for the clear-on-remove, and `Get()` for reads. `SetImages` and `Notification` then collapse to one call each. `LoadCompleted` reads through `Get()` for the null check and for both `zolImgListToIconCls` and `zolImgListToURL`. The same holder works for the grid, whose images slot is typed as `TZolComponent*`, so it probably has to be a template. The member declaration in the panel header has to change type, and `GetImages` probably needs to return `FImages.Get()`; I still need to look at that. Both the event helper and the holder should probably live in one shared controls header, which every touched file includes. The grid's local `alignWord` can go the same way, in favour of the shared `GetAlignWebText`.

Edge cases for the holder:
- Setting the same list again must not re-register.
- Setting nullptr must unregister from the old list and register nothing.
- A removal notice for some other component must leave the reference alone.
- A non-remove operation must be ignored, as the current condition requires `opRemove`.
- The null check on the incoming component must be preserved.

Tests should pin several things. The published property names and their order for both panel classes must be unchanged. The form and memo must keep their subsets exactly, with the form still lacking OnDblClick. Freeing an assigned image list must clear the panel's reference. After swapping lists, freeing the old one must not touch the panel. With a list and an image index of 0 or above, `LoadCompleted` must still emit iconCls or icon as before. The grid's title alignment text must still read left, center or right.